On Linux, the onboarding's "Abrir la configuración del sistema" link does nothing when the microphone has been refused. The desktop opener turns down the system-settings address it is handed, and the user is left with no settings window and no explanation. The link should start the desktop's own sound settings tool when one is installed. When none is installed, the onboarding should say so in orange text under the link. A later click that does open a tool should clear that text. This matters because a refused microphone otherwise leaves the user stuck during setup.

Today the onboarding window test wires the URL opener in `OnboardingServices` as a lambda that only records the URL in `urls_`. It returns nothing, so the window has no way to learn whether anything opened. The onboarding flow test is built the same way, and the status menu test passes an empty opener. The real opener behind it on Linux is probably the xdg-open workspace. It is handed the macOS-style "x-apple.systempreferences:…Privacy_Microphone" address, and nothing on a Linux desktop answers that. The click is swallowed silently, and that is the bug users see.

The fix has two halves. First, the Linux workspace needs to turn a settings page into a concrete tool it can start. It should look on PATH for the first tool in a preference order: gnome-control-center, then systemsettings with kcm_pulseaudio, then pavucontrol. The order and arguments come from the expected strings the tests pin. Second, the opener has to report success as a bool, so the flow can set a `settingsProblem` message when nothing started and clear it on a later success. I could try to detect failure inside the widget instead. But the flow already owns the permission-problem state, and the status menu needs the same answer, so the bool belongs in the opener's contract. The message text should come from one place, `DesktopSettings::missingToolText(SettingsPage::microphone)`, so the flow, the label and the status menu all agree.

In this test file, the opener lambda has to return a bool. I want most tests to keep their current behaviour, where every link opens. So I add an optional `std::unique_ptr<XdgOpenWorkspace> workspace_`. When it is empty the lambda returns true; when a test installs a real workspace, the lambda forwards to `openURL`. The `isAccent` helper should also read the accent from `Style::accent()` instead of `ViewKit::accentColor()`, since the colour probably now lives in the style header alongside the orange used for warnings.

The test has to run the real workspace without touching the user's desktop, so I use stub programs on a controlled PATH. I stub systemsettings and pavucontrol but not gnome-control-center. PATH is "/nonexistent:" followed by the stub bin, which also checks that a missing directory is skipped rather than fatal. The test refuses the microphone, opens the onboarding, presses the primary button, calibrates and clicks "openSettingsButton". Then it waits for a stub to report that it ran and expects exactly "systemsettings kcm_pulseaudio". That pins both the order and the arguments, and the settings problem label must stay hidden. The start is detached, so the wait is needed before checking.

The second half of the test swaps in a workspace whose PATH is only "/nonexistent" and clicks again. Now "settingsProblemLabel" must show and carry the missing-tool text exactly. Swapping `workspace_` between clicks works because the lambda reads the member on each call, not once when it is built.

Visibility alone doesn't prove the text is readable, so I also take a screenshot after a few event-loop turns. Over the label's rectangle, mapped into window coordinates, I count the pixels that are orange: red above 200, green between 100 and 190, blue below 80. The count must exceed 50. The other files need matching work that still needs a look. The discretion tab takes a workspace and offers the screen-recording permission button only on Wayland sessions with the portal. The status menu tells the user the missing-tool text only when opening fails.